The completed-form files code carries its own hard-coded list of ten X placement codes whose forms also count when stored mirrored in the main diagonal. It also has its own transpose loop for the mirror check. That list duplicates knowledge that belongs to the X placement table, so the two can drift apart without anyone noticing. The duplicate-form check, in memory, over a stream and over a locked file, should ask the caller which codes allow a mirrored match instead of deciding itself. The mirror should be the project's shared diagonal symmetry. Without a rule, no mirrored match should count.

Right now `isSameForm` first compares the 64 cells of the board against the record's stored board. If they differ, it checks `isMirrorCode(record.code())` against the `MirrorCodes` array of ten strings. When that passes, it compares board cell (x, y) against stored cell (y, x) with an inline loop. Both `findSameForm` overloads, and probably the locked-file scan, call it with no say over which codes count. So the files layer decides a placement question on its own, and its list has to stay in step with the X placement table by hand.

I'll make the files layer stop knowing which codes mirror. `isSameForm` and both `findSameForm` overloads will take a `std::function` predicate over the code text, and the caller hands in whatever the X placement table provides. A callable is better than passing the table or a set of strings because it keeps the files layer free of any dependency on the setup code. In the fuzz harness, the function `diagonalCode` from the X placement header plugs straight in. For the transpose I'll use `applySymmetry(DiagonalMirror, BoardCell{x, y})` from the core symmetry header. Then the "mirrored in the diagonal" meaning lives in one place, and the test helper `mirrored` and the fuzz board builder can use the same call in place of their own transposes.

There are a few edge cases. An empty function must mean no mirrored match, so I'll test `!mirrorAllowed` before calling it. A plain match must still succeed with an empty rule, because the plain comparison runs first and returns early. The rule receives `record.code()`, which per the header is the text up to the zero byte. A short code such as "020" simply reaches the rule as that text, and the rule decides. Sentinel cells stay out of the comparison, as before.

Other changes follow from this. The header loses `MirrorCodes` and `isMirrorCode` and gains the rule alias with its comment. `findSameFormInFile` takes and forwards the rule. The fuzz target passes `diagonalCode` to all three scans. Other callers of these functions still need a look so they pass the placement table's rule. The tests should pin down several things: mirrored images count only under codes the rule accepts, including a short code being rejected; the rule is asked exactly once with "0203" when the stored board is the mirror; an empty rule rejects the mirror but accepts a plain match. The test that enumerated `MirrorCodes` goes away along with the array.